When I open a format-2 password database and type the wrong password, the program shows the error once and then stops. It never offers the password prompt again. A format-1 database in the same situation asks up to three times, naming the file each time. Both formats should behave alike: a wrong password should bring back the prompt up to the usual limit of attempts. Each format should still show its own error message. A single typo should not mean starting the whole open over, whichever format the file uses.

Today the loop in AskPasswordAndOpen runs at most kPasswordAttempts times. It shows CDlgPassword and calls `open`, and it retries only when `open` returns database_message::kBadData. A format-2 file that fails on the password probably reports database_message::kWrongPasswordOrChanged instead. That value ends the loop at once, as if the open had succeeded or failed for some unrelated reason. So the retry rule is keyed to one format's message rather than to the meaning "the key didn't fit".

The fix is to treat kWrongPasswordOrChanged as a retry condition alongside kBadData. Cancelling the dialog still returns immediately, and any other message still ends the loop. One alternative is to have format 2 report kBadData, but that would lose its own wording, which also says the data may have been altered. Mapping both onto one "retryable" notion inside `open` would hide what the user is told. Listing both codes in the loop is the smallest change. The header comment needs to say that damaged or altered data looks the same as a wrong password and also asks again.

The lifecycle test aWrongPasswordAsksAgainUpToThreeTimes currently builds only a format-1 database and expects message 10072. I'll give MakeDatabase a DatabaseFormat parameter that defaults to kFormat1 and pass it through to PswDatabase::Create, so other callers are untouched. Then I'll make the test data-driven with rows for format 1 (expecting 10072) and format 2 (expecting kWrongPasswordOrChanged). For each row the test should check four things: the prompt appears three times with the file name, the format's message appears twice when the last try is right and three times when it isn't, the document ends up open only in the first case, and the file request count stays as before.